When a saved entry contains only one TAB, parsing it fills the owner and the file name but leaves the time empty. In that case the field after the TAB should count as both the file name and the time, so that such entries still carry a usable time.

Today `parse` returns false for empty text or text without a TAB. Otherwise it takes everything before the first TAB as `owner`, then everything up to the next TAB as `fileName`. When there is no second TAB, it erases the whole remainder, so the last lookup finds nothing and `when` becomes an empty string. That erase is why one-TAB input loses its time.

I am only skipping the erase when `tab` is npos. The leftover text then has no TAB, so the same `find`/`substr` pair yields the whole rest, and `when` equals `fileName`. I prefer this to assigning `when = fileName` in a separate branch because the existing flow stays the same for two-TAB input. I am also updating the header comment to state the one-TAB rule. Edge cases: "u\t" gives an empty file name and an empty time. "u\tf\t" still gives an empty time. Inputs with two or more TABs behave as before. Callers that treat an empty `when` as "no time" probably need a look.

Tests should pin down that "u\tf" yields owner u, fileName f and when f. They should also check that the normal three-field case is unchanged, and that input without a TAB still returns false and leaves the fields alone.